When a picture is saved from the window, raster images (PNG, GIF, BMP and so on) always come out at the drawing area's on-screen size, which is 96 dpi. For print or slides that is too coarse, and there is no way to ask for more pixels. The "Abbildung speichern" dialog should let the user choose a resolution for the raster formats. It should start at 96 dpi, which is screen size, so that 288 dpi gives an image three times as wide and high. The choice should be unavailable for vector formats such as SVG, which are drawn to scale. The file name field should start empty.

Today SavePictureAs opens the file dialog from MakeFileDialog, reads the chosen filter's index, and hands path and format to SavePictureTyped and then SavePicture. SavePicture calls ExportPicture with the drawing area's width and height and nothing else, so a raster export is always one pixel per screen pixel. The command-line side is getting a request carrying dpi and a cm-per-unit scale, and ExportPicture takes those as an extra argument. The window only has to pass a dpi through: the value chosen for raster formats, and 96 for everything else.

To offer the choice inside the dialog, I add a QSpinBox with a label as a further row of the dialog's grid layout. Only Qt's own dialog has a layout I can extend, so I set DontUseNativeDialog. I could show a separate prompt after the file is picked, but that is a second step, and it would have to know the format before the user has settled on it. The spin box takes its range from kMinExportDpi and kMaxExportDpi, starts at 96 and steps by 96. On filterSelected it is enabled only when IsRasterFormat holds for that filter's index plus one, and I reuse one copy of PictureFilters for that and for the final lookup. Because the dialog is no longer native, its name field probably needs a check that it stays empty when the documents folder does not exist.

The GUI test polls for the modal QFileDialog, finds the spin box by object name, and checks that it is visible, enabled and at 96, and that fileNameEdit is empty. It then emits filterSelected for the SVG entry, index 6, and expects the spin box disabled. Next it selects index 3, sets 288, enters a .gif path and accepts. The written image must be three times the drawing's size. The includes also need QFileDialog, sorted in with the rest.